Running `tovira-cli info` on a named pipe hangs forever, waiting for a writer that never comes. When it is given a device such as /dev/null or a directory, it prints only "cannot open the file" and gives no reason. Each path that is not a regular file should be refused at once with a short reason (directory, pipe, socket, device, or the system error), and the remaining paths should still be processed.

Today FileSource::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything where S_ISREG is false. The check comes too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so the process hangs before fstat runs. For every failure, Open just returns false and keeps no reason, which leaves the caller with only a bare message. My fix is to open with O_NONBLOCK so that a FIFO open returns immediately. The S_ISREG test then rejects it as before. For a regular file, I clear O_NONBLOCK again with fcntl so that later reads keep their normal blocking behaviour. Doing the check with a stat before the open would leave a window in which the path could change, and opening first and fstat-ing the descriptor avoids that.

Open now records an error_ string. For open and fstat failures it holds strerror(errno). Otherwise it names the file type: directory, pipe, socket, or else device. It is cleared at the start of each Open. The header exposes ErrorText and Path. The info command gets the reason through ProbeStream's new out-parameter and removes the "cannot open <path>: " prefix, probably so the path is not printed twice. ProbeStream itself still needs a check to make sure it forwards this text. The test makes a FIFO that nobody writes to, then passes it together with /dev/null and a directory. It checks that all three give their exact messages and that the exit code is 1, with no hang.